Every flip currently redraws and presents the whole logical frame, even when nothing on screen has changed or only a small part has moved. On software renderers such as llvmpipe this full-screen work each frame is costly and wastes CPU on mostly static screens. What is wanted: a frame identical to the one already shown should cost next to nothing, and a changed frame should update only where it changed. The window must still show exactly the pixels that drawing every quad in order would give. Exposing, moving, restoring or resizing the window must also bring the frame back correctly.

Today drawing goes straight into a framebuffer object backed by a texture. `BeginLogicalFrame` binds it and sets the viewport. `SetView` loads the projection and modelview matrices and clears at once when asked. `Flip` calls `PresentFrame`, which letterboxes the texture onto the window. It uses `blitFramebuffer` at 1:1, or a filtered quad otherwise. Then come `SDL_GL_SwapWindow` and `TakeTurns`, which swaps the two framebuffers so the shown one is what grabs read. Nothing in this path knows whether the frame differs from the last one. Every flip pays for a full-window blit or quad plus a full swap, and with a software rasteriser that cost dominates.

To skip or narrow that work I need to know what the frame contains without reading pixels back. So I record each frame's draws as a `kit::DrawList` in `impl.frames`, not as immediate GL calls on an FBO. `frames.Show` hands back the list of the frame shown before. `presenter.Show(before, frames.Shown())` can then compare the two: an equal frame means no draw and no present, and a changed one gets redrawn only over the differing area. `SetView` becomes a matter of storing a `kit::DrawView` and, on clear, calling `frames.Clear` with the clear colour. The GL matrix setup moves to wherever the lists get replayed.

Another option would be to keep the FBO and compare rendered pixels, or to keep compositing the whole texture with dirty rectangles inside it. Comparing pixels needs a readback, which is exactly the expensive step. A whole-texture composite still touches every window pixel on each flip. The presentation itself therefore belongs in its own `FramePresenter`. It owns the logical texture and its framebuffer when the driver supports them. It can also choose another way to get pixels onto the screen. On X11 that means checking for `GLX_MESA_copy_sub_buffer` so only a sub-rectangle is pushed. With a software renderer that keeps its back buffer it can draw straight into that buffer. The FBO constants, `MakeScreenTexture`, `MakeFrameTargets`, `DrawFrameQuad` and `PresentFrame` all leave this file. `Create` now only looks up the framebuffer calls and starts the presenter. It still reports the same "Could not initialize openGL render targets" failure.

Because recorded lists refer to pictures, a picture's texture must outlive a `KGraphic` that releases it while a kept frame still draws it. That is why textures become shared and the context check moves into their destructor. `DestroyWindow` must release the kept frames and stop the presenter before `SDL_GL_DeleteContext`, so those textures are deleted while their context is still current. `Create` resets both kept frames to black, so a grab before the first flip still shows black, as it did before.

The main edge case is the window system discarding what the window showed. If the presenter then skips a flip because the frame is unchanged, the window would stay stale or garbled. `HandleEvent` therefore passes window events to `NoteWindowChange`. Exposed, shown, moved and restored events make the presenter show the frame again. Resized, size-changed and maximized events mark a resize, probably forcing a full redraw at the new letterbox.

Tests should read the window back from the X server, as a player would see it. They should check that an equal frame is neither drawn nor shown, and that a changed frame updates only where it changed. After any path, every pixel should match drawing each quad on its own. After an expose or a size change, the frame should appear again. On llvmpipe the presenter should pick the kept-back-buffer way.